Importing a large movement file spends far too long on per-line work. The fixed-width field readers for integers, amounts and dates run a regular-expression match on every field of every line, and each one first copies the field into a new string. On files with many lines this adds up. The goal is to make field parsing cheap without changing what it accepts or rejects: the same numbers, amounts with up to four decimals, and dates in dd-mm-yyyy (with '-', '/' or '.') or yyyy-mm-dd form. Refusals must keep the same wording, so users see the same messages as now.

Today `inteiro`, `valor` and `data` each call `campo`, which takes a `mid` of the record and returns a new `QString`, then trim it and run a static `QRegularExpression` over it. `inteiro` checks `^[0-9]+$`. `valor` checks `^-?[0-9]+,[0-9]{1,4}$` and then hands the text to `Montante::parse` with the comma swapped for a dot. `data` tries a day-first pattern and then a year-first pattern, and builds a `QDate` from the captured groups. The regexes are compiled only once. What costs time is running the match engine and allocating a string for every field, and this happens once per field on every imported line. The import is being tightened elsewhere too, for example by reading used document numbers in one query. These readers are the per-line piece in this file.

All of these patterns are fixed and very simple, so I can check them by hand over a `QStringView` into the record and skip both the copy and the engine. I'll write a small helper, `soDigitos`, that is true only for a non-empty run of ASCII '0'–'9'. That matches `[0-9]+` exactly. Keeping `campo` and caching more would still leave the allocation in place. Keeping the regex and matching on a view would still run the engine. The hand check is short and easy to read against the old pattern, so I'll keep the old pattern as a comment beside it.

For `valor` I'll drop one leading '-', find the first comma, and require that it sits at a position greater than zero, that the text before it is all digits, and that the text after it is non-empty, all digits and no more than 4 characters long. A second comma or a second '-' makes one of the digit checks fail. That means "--5,0", "1,2,3", ",5" and "1," are all still rejected. I still need a `QString` for `Montante::parse` and the replace, but only on the path that will be accepted. For `data` the length must be exactly 10. In the day-first form each separator is tested on its own against '-', '/' or '.', so mixed separators such as "01/02.2024" stay accepted, as they are now. The year-first form still accepts only '-'. An empty field still returns an invalid `QDate` without a refusal. Digit-only substrings go through `QStringView::toInt`, and `inteiro` uses `toLongLong` on the view. Overflow behaviour for very long digit runs is the same as before, because the `QStringView` conversion calls parse as the `QString` ones do.

The refusal messages must read the same. Where a `QStringView` goes into `arg`, I'll call `toString()` so the quoted text is what it was. The `QRegularExpression` include goes away. I still need to check that nothing else in the file uses it, and that `campo` still has callers, probably `logico`.

One subtle point: `$` in a Qt regex also matches just before a trailing newline. Because the text is trimmed first, that case never arises, so the exact-length and exact-range checks give the same results. PCRE's `\d` without Unicode properties is ASCII-only, so `soDigitos` should match the old date pattern too. I'd like a test to confirm this.

Tests should pin down these cases. `inteiro`: " 42 " is accepted, while "+4", "4a" and an all-blank field are refused. `valor`: "-0,5" and "12,3456" are accepted, while "1,12345", ",5", "1,", "1,2,3", "--1,0" and "1.5" are refused. `data`: "05-01-2024", "05/01/2024" and "2024-01-05" are accepted, mixed separators are accepted, "2024/01/05" and "5-1-2024" are refused, an impossible date such as "31-02-2024" is refused, and a blank field gives an invalid date without a refusal. The message text should be checked for at least one case of each reader.